Add another application mode reachable by keyboard shortcut. Every mode should get a shortcut that works equally well whether the focus is in an input field, in the table or on the diagram. Users who drive the form from the keyboard otherwise cannot switch to the new mode.

The keyboard test gathers every QAction shortcut and every QShortcut child of the form, with a QSignalSpy on each. It asserts the count is 5 + 6 + 2. The message explains the groups: export, quit, copy all results, next and previous page make five; the modes make six; ps and ts make two. It then checks that each shortcut fires from an input, the table and the diagram, including while a widget that takes every key has focus. A new mode needs its own shortcut, wired up in the form code, which I still have to look at. The mode group then grows from six to seven.

Since the test already loops over all spies, I only change the mode count to 7. I don't add a dedicated test, because the existing loop already checks that the new shortcut triggers from all three places. I keep the count split into its groups so the message stays readable. I also need to make sure the new key sequence clashes with no existing one.